The private helpers on this class (request, checkedDevice, collectFailed) are still exported from the built library, like its public API. They are implementation details that outside code should never link against. They should be hidden from the library's exported interface so the exported surface matches the intended API.

The class has three private member functions. request sends a record with up to three attempts and returns 0 when an exchange took place. checkedDevice reads the device id from the first row when that row answers the device check. collectFailed gathers the batch records named by error rows. They carry no visibility annotation, so they probably get the library's default visibility and are exported with everything else. The project already appears to have an ORVANTA_INTERNAL marker. I want to check its definition, but it is probably a hidden-visibility attribute. I'll put it in front of each private declaration instead of changing default visibility for the whole class, which would also hide the public methods.

Only the declarations change here. Any out-of-line definitions should pick the attribute up from the declaration, though I still need to confirm how the macro expands on each compiler. If anything outside the library, such as a test or a friend in another binary, calls these helpers directly, it will no longer link, so I need to look for that. A symbol-export check on the built library should show the public methods still exported and these three gone.